Right-clicking a cell in the grid layout view shows only the entries that come from the cell's view. Administrators cannot reach the cell's own properties from that menu, and anything they choose there is not kept for the cell. The menu should end with the cell's properties, for the administrator only, and a choice made there should be stored in the cell once the menu closes.

Today contextMenuEvent fills a QMenu with the actions the area offers and runs it only when the menu is not empty. A comment marks the missing part. After the existing entries I want a separator, then a QItemContextMenu built from the layout settings' context for the area, m_kov, and the area's view. It is added as a sub-menu only when the user is logged in as administrator and it is not empty. Because of the separator, an emptiness check no longer tells whether the menu has anything to offer. So I skip exec when every action is a separator. A user without a window open then still gets no menu, as before. Someone who sees window entries will find a trailing separator, and the test expects that.

After exec, I write properties->contextValues() back with setContext on the layout settings. The menu runs its own event loop, so m_layoutSettings may be swapped for another layout, or destroyed, while it is open. For that reason I hold a QPointer and write only if it is still alive and still the current layout. Parenting the QItemContextMenu to the menu means it goes away with the menu. The test should check three cases: non-administrators never see "Advanced properties"; with nothing to show, no popup appears; and the administrator's choice lands in layout->context after the menu closes.